The test suite is compiled with the program under test built into it: its path, what runs it (wine, an emulator), whether it is the Windows build, and why nothing can run here are all fixed when the suite is built. To test the programs of several targets, the suite must be built again for each one. One suite binary should test whichever program ctest names through its environment. Started by hand with no program named, the suite should skip every case and say why, not fail or quietly test nothing.

Today the suite takes four compile-time macros. HEADCOPY_PATH is the program. HEADCOPY_RUNNER is a brace list of words, from which empty strings are erased because a build with no runner passes "". HEADCOPY_WINE becomes the constexpr on_windows. HEADCOPY_SKIP_REASON is a C string: when it is non-empty, SkipEveryCase is registered as a global environment that prints a SKIPPED line and skips. Every use of these is a constant expression or a string literal. That ties one suite binary to one target, so covering every target means compiling the suite once per target.

I want all four values to come from the environment that ctest sets: HEADCOPY_PROGRAM, HEADCOPY_RUNNER, HEADCOPY_WINE and HEADCOPY_SKIP_REASON. I could keep separate compiled suites and only change how they are configured, but the whole point is one suite for every target. So I gather the values into a Target struct declared in the shared header, returned by target(). on_windows becomes an inline function over it. The value lives in a function-local static built by a lambda, so the environment is read once, the first time anything asks.

That choice matters because of initialization order. skip_every_case is a namespace-scope variable that now calls target() during static initialization, and another file's disk_full now calls on_windows() at namespace scope. That second one has to become const instead of constexpr, since it is no longer a constant expression. A plain global Target defined in this file could be read from another translation unit before it is built. The function-local static avoids that.

Some edge cases. The runner variable is a single string, so I split it on whitespace with an istringstream. Blanks at either end and repeated blanks give no empty words, so the old erase of "" is no longer needed. A runner word that contains a space cannot be expressed; I accept that for wine and qemu. HEADCOPY_WINE counts only when it is exactly "1"; anything else means not Windows. A missing variable reads as empty. If no program is named and no skip reason is given, as when someone starts the suite by hand, I fill in a reason that says HEADCOPY_PROGRAM names no program and that ctest sets it. That way every case is skipped with that message, instead of trying to spawn an empty path. An explicit skip reason is kept as it is.

Everything else follows. runner becomes an accessor over target().runner. Folder::run puts target().program on the command line, except when it uses the copy made for user nobody. program_for_nobody copies target().program. why_not_here and the spawn call use on_windows() and runner(). In other files, on_windows and HEADCOPY_PATH are used in the loops over outputs, the readelf and addr2line calls, and the traced short-write run; those move to the accessors too. The build that defined the macros and the ctest registration that must now set the variables per target still need a look. If I miss one, the suite either fails to compile or skips every case.

Tests should show a few things. With no variables set, every case reports the default skip reason. With HEADCOPY_SKIP_REASON set, that text is what appears. A runner of several blank-separated words is passed in order before the program. HEADCOPY_WINE=1 switches disk_full and the Windows-only paths. Finally, the same binary run under two different environments tests two different programs.